The wording that says what a point on a learning-curve chart stands for ("per block of 50 rallies", or "over the last 10 rallies" when blocks are small) is built separately in the curve chart and in the comparison chart. The "rally"/"rallies" plural is also hand-written in several places, including the trainer's chart subtitle. These copies can drift apart, so the single-run and comparison charts could end up describing the same point differently. I want one shared wording for both. The titles, legends and subtitles should read the same as they do today.

In CurveSvg the title appends either "over the last " plus RalliesText(runningCount * blockRallies) or "per block of " plus RalliesText(blockRallies). The legend's dots line spells out "the rate over the last …" again. RalliesText is a helper local to this file's anonymous namespace. The comparison chart has its own PointText(const ComparisonRow&), which rebuilds the same phrase and its plural by hand from RunningBlockCount. The trainer's subtitle concatenates IntegerText with " rally" or " rallies". The phrase depends only on the block size, so I'll put a PointText(std::int64_t blockRallies) next to RunningBlockCount and declare it beside it in the header. RalliesText has to leave the anonymous namespace so PointText and the trainer can share it. Where its declaration goes still needs a look.

One subtlety is in CurveSvg. There, the running rate applies only when runningCount > 1 and there is at least one full block. PointText looks only at the block size. So the title must still fall back to "per block of …" when there is no full block, and I'll keep that condition explicit with a comment. I'll compute the phrase once and reuse it in the legend. The dots line then reads "lines: the rate over the last N rallies, fewer at the start", the same text as before. In the comparison chart, the check that every row describes its points the same way can compare row.block directly. The text is a pure function of the block size, so that test is stricter: blocks of 2 and of 5 both read "over the last 10 rallies". The titles and labels just pass row.block.

The trainer's subtitle switches from IntegerText to RalliesText. If IntegerText formats large numbers differently from std::to_string, that subtitle's digits could change, so I need to check that. Tests should cover the exact titles for block sizes at and above RunningRallies, a block of 1 ("1 rally"), and a curve with no full block. The comparison title should appear when all blocks match and move into each label when they differ.